When the allocation-failure test seam reports a failure, the library does not react the way it does to a real refusal from the system. A real refusal now makes the library give its spare memory back and treat memory as short. Seam-driven tests should exercise that same recovery path, or they test behaviour users never see.

Today countAllocation in the failing_allocations seam only decides whether to fail. It returns true once the countdown reaches one, and when gEveryLater is set it also marks gExhausted so that every later call fails. Nothing else happens. The allocator's real failure path is different: it gives spare memory back, retries, and only when the retry also fails calls noteAllocationFailed, which marks memory as short and makes the calling thread's call give back once more when it ends. A seam failure should stand for that final failure, after the library has already given back, so each failing return should call noteAllocationFailed. That covers both the early return taken once gExhausted is set and the countdown hit.

I won't call giveBackSpareMemory from the seam. Callers of the seam may hold allocator locks, and giveBackSpareMemory requires that the calling thread hold none. noteAllocationFailed only records state. I need to include memory_internal.h, and its header comment should list the seam among its includers.

A test should show that after a seam failure, memoryShort() is true, freed chunks are not kept, and the failing call trims as it ends, both for a single failure and for the every-later mode.